A division's remainder check multiplies the same divisor against every quotient piece modulo 10^L - 1. Today each of those wrap-around products transforms both factors from scratch, so the divisor's forward transforms under both primes are recomputed on every call. That is wasted work that grows with the number of pieces. We want a way to prepare a fixed factor once for a given transform length and then reuse it across many products of that length. Each product should then cost only the other operand's transforms.

Right now a LimbProduct in wrap-around mode is built from two limb counts and a WrapAround length. The caller packs both a's and b's limbs and calls compute(), which transforms both operands under each prime, multiplies pointwise and inverts. When b is a divisor reused across many quotient pieces, its forward transforms are identical every time. Caching them is the obvious saving: one forward and one inverse per prime instead of two forwards and an inverse.

I'll add a CyclicFactor class in the convolution header. It holds a log_length, the limb count, and the forward transform for each of the two primes, made once in its constructor. It is non-copyable and lives in the thread's working memory, and it takes at most 2^log_length limbs. LimbProduct gets a second constructor that takes a's count and a const CyclicFactor&. It keeps a pointer, made_factor_ (null otherwise), and routes compute() to a private compute_by_made_factor(). In that mode only a_limbs() is meaningful, since b's limbs are never written. I prefer this to a parallel product class because the layout, scratch handling and column output that carry_wrapped_columns reads all stay shared. The transform length comes from the factor, so nothing can mismatch it.

The digit-level layer wraps this in a WrappedMultiplier with product and subtract_product. Its factor pointer is null for a zero factor, and that case, or an empty a, has to give all-zero limbs rather than touching the transforms. Tests compare against GMP for (c - a*b) mod 10^L - 1. They should cover c = 0, 1, the product and the product + 1, and 2L nines. They should also hit wraps to exactly 10^L - 1, which must be written as 0, and borrows that run through all-zero limbs.